Choosing a damaged or unreadable attendance file in the file list of the attendance view lets the read failure escape through the list's selection handling. It should go to the general error report like other errors, and the program should carry on with the table closed and the tools off.

Today flbArchivosChange passes the chosen row's path straight to CargarArchivo. When the file cannot be parsed, the exception goes up into the list widget's current-row change, which is driven by Qt's selection signals. That machinery is not built to be unwound by an exception, and it may keep a half-finished change of the current row. I want to catch std::exception right in the slot and hand it to ReportarErrorGeneral, so the file needs the aplicacionquil header. I could let an application-level handler catch it, but it would only see the exception after the signal path had already been broken, so the catch belongs at the signal boundary.

The test should pick a bad file and check that one report box names EReadError. It should also check that memAsistencia is inactive and that sbtExcel is disabled. The label should still read the file's name and the wait cursor should be turned off. Whether CargarArchivo already resets that state before it throws is probably the case, but I still need to look.